The chat controller class carries all messaging work itself: sending own messages, handling what the server sends back (new messages, histories, edits, deletions, reactions, refused actions, unread counts, rejoining after reconnect), and message actions with transcripts. That makes it very large and hard to test, because sending and inbound handling can only be exercised through the whole controller. Split this messaging work into separate parts that can be built and tested on their own, wired together the way the controller uses them. Chat behaviour must not change.

Today ChatCubit declares handleIncomingMessage, handleChannelHistory, rejoinOpenChannel, the edit, delete, reaction and action-result handlers, notifyUnread, deliverOwnMessage with its OutgoingMessage struct, and storeTranscript. It also holds the _uploadedClipUrls map and a QPointer to the AudioTranscriptionService taken from options.transcription. All of this is tied to the cubit's state port and the ZorpServerClient, and the cubit's own callbacks, such as marking a channel's welcome as seen, are mixed in. As a result no test can reach sending or the inbound path without building the whole controller.

I will move the work into three owned parts: MessageSender, MessageInbox and MessageActions. The header for MessageInbox already sets out its handlers, a subscribe() that returns the connections for the owner to keep, and a Hooks struct. Each part takes the ChatStatePort and the server client, and hooks are plain std::functions. I prefer them to passing the cubit back in, because then each part depends only on narrow callbacks and a test can provide its own. The cubit builds the parts in initMessaging, right after _vault and before initPresence, since it needs _uploader to exist. The sender's hooks call markChannelWelcomeSeen and getDirectMessageChannelId. The inbox's hooks return chatUserId(), persist the welcome, and, when the server's copy replaces an own message, tell _sender to forget the clip's uploaded address. That covers the edge case of a voice clip whose local copy points at a file on disk. MessageActions takes options.transcription, so the _transcription member and its include leave the cubit. The cubit keeps newLocalCopy and the nudge handling. The places that still call the old handlers, initMessageListeners among them, will need a look so they go through the parts instead.

Tests should build the sender and inbox alone on a small part stack, linked only by hooks. One should send a PTT clip and check that the local copy plays from the file path and the welcome is marked. Then the echo should replace it and confirm the own copy, leaving a single read message whose attachment URL is the server's. A forward of that message should use the server's address. Further tests should pin down the history hooks and rejoin after reconnection.